The stress checker's ledger reads the till's drawer lines (opening cash, movements, count-and-close, each begun and then stored) through near-duplicate branches, a separate settling helper and a separate cash-checking routine. It also keeps its own cents rounding beside the application's money conversion, and a list of count stamps that duplicates the count acts it already records. The till now does all three drawer acts through one operation, and the ledger should follow it. It should convert stored amounts the way the application does and keep reporting the same kinds of faults, so that stress runs stay trustworthy.

Today `Ledger::hear` has one branch for the begun acts O, M and A, which must have four fields. It has a second branch for the stored o and m, and a third branch that lumps the stored count a together with the closing c. On the checking side, `check` hands sale reconciliation to `settle`, and then calls `checkCash`. That routine runs a `hold` lambda over openings, movements and counts, is handed `openDays`, checks each count against its day's rows, and walks a synthetic vector built from the openings and day rows to find days closed by a missing count. It looks those counts up through `countIsos`. Amounts are turned into cents with a local `cents` helper that rounds with `qRound64`.

The till side is collapsing `openingCash`, `movement` and `countAndClose` into a single `drawer(char)`. Its lines are uniformly `act|iso|day|amount`, and the lowercase letter is the stored reply. That invites one table-driven branch: find the letter's index in "OMAoma". The index modulo 3 picks the act map and the key (field 2, the day, for an opening; field 1 otherwise). The index greater than 2 tells begun from stored. Begun acts record day and amount and note the stamp. Stored acts bump the matching counter. A count's stamp goes to `closings` when begun and to `closingsDone` when stored. c stays on its own branch as a plain closing. One subtlety: stored replies now also move `seen` from Absent to NotYet, where before only a begun act did. Since a stored reply always follows its begin, I think that is harmless, but I want a test for an opening retried after it was found missing.

`countIsos` goes away. Whether a day was closed by a count is just `countActs.contains(closedIso)`. For that to work, `hold` should return its set of found keys, so the counts' set can be reused instead of rebuilt. I am also dropping the `byDay` flag and keying openings by `row.key`. That only holds if FondoCaja's key and day agree, and it probably does since its key is FechaInicio, but I should confirm. The closed-by-count check folds into the loops that fill `opening` and `dayRow`. The opening-cash comparison against CajaInicial moves into the day-row loop too. It keeps the rule of comparing against the opening truncated to whole units (`o / 100 * 100`).

The settling is inlined. For sales it keeps all four outcomes, with plainer messages. For drawer acts only three outcomes matter, because a drawer act is only ever told stored. A missing act that was told stored or was seen before is reported, and so is one that turns up after being absent. `told` is then cleared only when the act is absent. I considered keeping `settle` generic, but the NotStored case never applies to drawer acts.

For conversion I use `toCents` from the shared money header, both when reading rows and here, so the checker rounds as the application stores. Each sale's total is summed in cents while reading, and the payment is compared exactly to total, cash part and card part. Day takings go back to doubles compared with `same`, with payments divided by 100. That tolerates the Temporal/Recaudacion double sums instead of demanding cent equality on values that were never stored in cents. The `<algorithm>` include can go, since `QList::contains` replaces `std::find`.

A test should plant each fault in handed rows. That means a stored opening with the wrong amount, a duplicated movement, a count whose figures disagree with its day, a count without its close, a day closed by a count that is absent, and a CajaInicial that differs from the opening. Each should yield exactly one message, and a second check should not repeat it.